In recordings with video and sound, the sound's first packet sits at 0 and the next one starts about 45 ms later, because the muxer shifts every stream by the video encoder's delay but shifts the sound's first packet by less. Players that place sound by time stamps and players that play samples back to back then disagree about when the sound is heard. The sound packets should follow each other without a gap from the first one, with every sample keeping its time. Separately, a recording killed together with its encoder loses too much at the end, and that loss should be smaller.

Today the command-line builder ends the audio graph at amix, or at anull when there is a single source, and labels the result [aout] directly. When the container moves every stream by the video encoder's decoding delay, which is two frames of B-frame pyramid and 67 ms at 30 fps, the AAC stream's first packet moves by less, since it carries 1024 samples of priming. In fragmented MP4 segments that leaves the first sound packet at 0 and the next one 45 ms later: a gap that exists only in the time stamps.

My plan is to pad the sound at the front rather than fight the muxer. After the mix I append adelay with a delay of two frames' worth of samples at 48 kHz, minus the 1024 priming samples, and then asetpts pulls the stream back by the same number of samples. The silence lands at times before the first picture and every real sample keeps its time. The first packet then starts as early as the first picture's decoding, so the packets run on from 0 without a hole. I prefer this to offsetting a whole input or tuning muxer timestamp options, because it changes nothing about where audible sound sits relative to the picture, and it works the same for the mixed and the single-source graphs. The lead goes in only when there is video, since the delay comes from the video encoder. At 30 fps it comes to 3200 − 1024 = 2176 samples. The frame rate divisor is clamped to at least 1, and if a high frame rate makes the lead zero or negative, nothing is added.

At the same time I want less held back when the encoder is killed. x264's rc-lookahead goes from ten frames down to three, next to sync-lookahead=0. Per the encoder comment, that holds about 230 ms less with the picture within 0.01 dB PSNR. The MP4 -frag_duration drops from 250000 to 100000 µs and the Matroska -cluster_time_limit from 250 to 100 ms, so a segment reaches disk in pieces of at most a tenth of a second. The source comment about the quarter second needs rewording to match.

In this test file, every expected filter graph that ends in [aout] now needs the lead before the label. That covers the full piped example with mic and system audio, the mix data rows for the volume and delay cases, the microphone-only anull graph, and the graph for the next encoder after a split. A shared constant holding the 30 fps string keeps those expectations in one place.

The expected libx264 options in the option table, the crop example and the threads run all change to sync-lookahead=0:rc-lookahead=3. The fragment and cluster values change to 100000 and 100. The surrounding argument order, with the colour flags between sound and container flags and -flush_packets after the fragment option, should stay as it is.

The tests should pin down the exact lead string at 30 fps and that it sits between the mix and [aout], in both the amix and the anull forms. They should also check that sound without video gets no lead, which the existing sound-alone case probably already covers, though its expected graph needs a look. An end-to-end test with real ffmpeg, which the road tests seem to be gaining, can confirm that the packets really follow each other.